In the Qt viewer, the Mail, Network Connect and Network Disconnect menu commands are accepted but do nothing. The user can pick them and nothing happens. They should work the way the other file commands do. Mail should send the current image, and Connect and Disconnect should manage network drive connections. Someone who depends on these menu items needs them to actually act.

Right now ViewerApp::onCommand sends kCmdMail, kCmdNetworkConnect and kCmdNetworkDisconnect into the group of cases that just break and return true. The command is swallowed without any effect. Only the settings and browse controllers get the default path. I want to follow the same pattern for these commands. I'll add a mail controller and a network controller as members, built with *this. I'll chain them after settingsController_ and browseController_ in the default branch and drop the three cases from the no-op list. The controllers need a little from the app, so I'll add a SharingHost interface for ViewerApp to implement. It provides currentFilePath() from navigator_.currentPath(), isModified() from modified, and runSaveCommand(), which routes through onCommand(kCmdSave). Routing it that way means mailing an unsaved image can trigger the normal save flow instead of a second save path.

Other things change with it. start() has to call platform::loadNetworkFolder() before settings.load(). The message box mapping needs a Plain icon case that maps to NoIcon. A test should check that the three commands reach the new controllers and still return true. It should also check that Mail on a modified image asks for a save through runSaveCommand. The ordering of the chain only matters if the controllers claim overlapping IDs, which is probably not the case, but I should confirm it.